Several sources no longer match the project's formatting settings. In the store tests, some expressions are wrapped early even though they would fit on one line. In the store's header, a one-line setter and a doc comment run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags these files. I'd like these files brought in line with the configured style so that formatting them again changes nothing. No behaviour or test expectations should change.

Right now the store tests lay out three statements differently from the configured column limit: two wrap more tightly than it needs, and the first line of the `profileIds().items()` comparison runs past it. These are the `profileIds().items()` comparison in the load-order test, the oversize-file error `message` concatenation, and the last `makeProfileId` expectation. The header has the opposite problem. `setLockWaitObserver` is written as a single-line inline body that runs too long, and the comment above `loadProfiles` has a line that is too wide. Probably these were written by hand or under an older limit, and nobody ran the formatter on them afterwards.

I'll run the project formatter over both files instead of fixing them by hand, so the result is exactly what the tool would produce. That means joining the over-wrapped test expressions where they now fit. The long `QStringList` argument still needs breaking, so it moves below `EXPECT_EQ(` as its own block. The setter becomes a braced multi-line body, and the comment gets reflowed. I'll keep this separate from any functional work so it reviews as pure layout.

There are edge cases to check. String literals must stay intact. That applies to the expected profile ids, "T__S__987_03_04" and the French error text the test builds, since those pin exact output. The reflowed comment now splits "Erreur de vérification d'étendue" across two lines. That is harmless in a comment, but it means a text search for the full phrase will no longer hit the header. Other files may show the same drift and probably deserve the same pass. No new test is needed: the existing store tests must pass unchanged, and the formatter should report nothing for these files afterwards.